Some end-to-end tests start the built program through RunProgram or Process and spell out their own environment, setting only VELQUARIN_API_VERSION to unset. VELQUARIN_FEATURES stays whatever the developer's shell holds, so these tests run the program differently from Machine::Run. Every such run should get the same controlled environment as the machine's other runs.

The closed-descriptor test in this file calls RunProgram directly with args, a hand-written environment that unsets only VELQUARIN_API_VERSION, and the closed descriptor. Machine::Run, RunWithInput and RunTo each build their own environment that sets both variables. Tests that need stdinPath, closed descriptors or a Process end up copying part of that environment and leave VELQUARIN_FEATURES alone. I'll add one Machine::Prepared(Invocation) that adds what is missing with try_emplace: VELQUARIN_FEATURES unset, and VELQUARIN_API_VERSION set to the machine's apiVersion_. A value the caller already set wins. Run, RunWithInput and RunTo go through it. I prefer that to copying the full map into each test, because those copies are how this gap appeared.

Here the call becomes m.Prepared with only args and closed. That changes the API version from unset to the machine's own version, which is probably unset for a default Machine, though I should check. The inputs and preview tests change the same way, and AwaitRequests moves into the shared header so the secret-list test can use it. The expected status, out and err for each closed descriptor stay as they are, so the test still checks the program's behaviour and not the environment.